Tests make their scratch folders in inconsistent ways. Some use fixed names built from the process id under the system temp folder, some use gtest's temp dir, and only the live-link helper uses mkdtemp. Names can collide or be left over from earlier runs, and they do not all follow $TMPDIR. I want every test scratch folder to be a fresh, private, uniquely named folder under $TMPDIR with a readable tag.

Right now TempDir builds a "vxlive-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char vector, runs mkdtemp on it, and removes the folder in its destructor. That works, but the logic lives inside the constructor, so tests that manage their own folder in SetUp/TearDown can't reuse it. Those tests instead make names like "vxs-gltf-" plus getpid, or gtest's TempDir plus the test name, and call create_directories. Those names are predictable and can collide. The hardcoded "vxlive" tag is also misleading for tests outside the live-link area.

I'll move the mkdtemp call into a free function that takes a tag, creates "TAG-XXXXXX" with mode 0700, and throws if it fails. TempDir will just wrap it with an explicit tag parameter. std::string's data() is writable, so the vector copy isn't needed. temp_directory_path() honours TMPDIR and falls back to /tmp. The fixtures in the other test files still need switching over. Their remaining create_directories call does nothing harmful once the folder exists. A test should check that two calls with the same tag return different folders, that each folder exists, and that a TempDir removes its folder and contents when it is destroyed.